Opening a printer device always loads the printer's user-interface module and tells it about each document, so it starts the status and maintenance programs. That is wrong for a printer made for one command and deleted right after, which has no user watching it. Callers that hold settings as raw bytes also have to check the record themselves. Both cases should be handled by the device itself.

PrinterDC::Create opens the printer, enables the driver device and then always loads DocumentEvents from the UI module. For the temporary printer the command-line tool builds in a private state directory, that load wakes monitoring programs nobody will see. I want to add a parameter to Create saying who hears of documents. It defaults to the user, so existing callers keep their behaviour, and a "nobody" value skips DocumentEvents::Load entirely. The CLI can then pass "nobody" when its temporary printer was made for the command. I prefer this to loading the module and ignoring its events, because the point is that the module is never even loaded.

Callers also hold settings as bytes. Today each one reinterprets the bytes as DEVMODEW itself, which trusts the record's stated size. I want an overload that takes a span. It rejects the bytes with ERROR_INVALID_PARAMETER when they are too short to hold four bytes from kDevmodeWSizeOffset, or shorter than DevmodeSize says, and otherwise forwards to the pointer overload. The tests should check lengths 0, 40 and one byte short of the stated size. In each case the call must fail with that error and the driver log must stay empty. A record of exactly its stated size must reach EnablePDEV with a devmode.